The types that describe the paint box's picture (what a frame shows, what the last showing moved, and the frame itself) are defined in the diagram drawing header. Frame code therefore has to pull in the whole drawing, with its index, label store and zoom measures, just to name them. These frame types should live with the frame code, and frame users should no longer depend on the drawing header.

Today the drawing header defines FrameContent, FrameChange and DiagramFrame, and includes QImage, QPoint, QRect, QString, cstdint and optional only for them. The frame header includes the drawing header to get these types, although its declarations need only a name for DiagramDrawing. The dependency points the wrong way: the drawing holds a frame, so the drawing should depend on the frame, not the other way round. I move the three structs, their comments unchanged, into the frame header together with the Qt and standard includes they need. There I forward-declare DiagramDrawing and drop the include of the drawing header. The drawing header then includes the frame header and loses those includes.

Anyone who includes the drawing header still gets the frame types through it, so those users keep compiling. Code that includes only the frame header and uses the members of DiagramDrawing now needs the drawing header itself. The frame source includes it directly. Other includers of the frame header still need a look. While in the frame source, I also switch it to the document's revision and no-document accessors. Nothing about drawing or scrolling should change. A check that each header compiles on its own, plus the existing frame and scroll tests passing as before, pins this down.